The protein class has nowhere to keep its sphere geometry or GPU buffer handles. It also offers no entry points for the render library to build, recolour, draw or free that geometry. Heavy atoms and hydrogens need to be drawable as separate meshes. Waters, the haptic display, shadows and the grid overlay also need to be switchable. At present the render library has only a VBO flag and atom counts to work with. The class should hold per-mesh state for both atom groups and declare the drawing operations, so the render library can provide the definitions.

At present the drawing section of the protein class holds only the useVBO flag, heavyAtomCount, hydrogenCount and a static deleteVBOStructures function pointer. The drawing-methods section is empty. With no buffer IDs, vertex, normal and colour arrays or triangle counts, the render library has nowhere to store a built mesh against a protein. It also cannot tell whether a mesh is stale. The atom side is gaining shared unit-sphere templates and a setUpGeometryUsingUnitSphere helper. That helper appends one atom's mesh into caller-supplied verts, norms and tInds arrays and advances a triangle count. So the protein needs to own those arrays.

I'll mirror the same set of fields for heavy atoms and for hydrogens: three vertex buffer IDs (positions, colours, normals), an index buffer, the CPU-side vectors, and 64-bit triangle and vertex counts. Keeping two meshes lets hydrogens be toggled without a rebuild. A single mesh with index ranges is the alternative, but it would couple the counts and complicate updateColours. I'm adding meshLevel and meshLevelHydrogen, both starting at 0 to mean an empty mesh. They record the level each mesh was last built at, so ConstructVBO(level) can probably skip the rebuild when nothing changed. All handles default to 0, which GL treats as no buffer, so deleting an unbuilt protein should be harmless. That still needs checking in DeleteVBOStructures.

Three of the method declarations take GLSL::GLShader*. I'm forward-declaring it in a namespace to avoid pulling GL headers into this header. The existing static deleteVBOStructures pointer stays. How it relates to the new DeleteVBOStructures member needs a look in the render library, which must also define every declared method. A test should check three things. Building at a level sets the matching meshLevel and consistent vertex and triangle counts. Rebuilding at a new level replaces the old data rather than appending to it. The hydrogen mesh stays empty when hydrogenCount is 0.